The Options window and the snapshot preview window do not follow the one-per-run behaviour the calculator windows already have. A window that was closed can come back stale instead of being opened fresh and loaded again. Nothing ties these windows to the main window, so they can outlive it. Both windows should open, come forward and close with the main window in the same way the calculators do.

Today ShowOptions and ShowPreview each keep their own copy of the logic. If g_open is still set, they call design::BringForward on it, even when it is no longer visible. Otherwise they build a new window, run Load, show it, and only then centre it. The calculators already use a better template, calculators::ShowSingleInstance. It checks isVisible, deleteLaters a closed window that is still waiting to be deleted, centres before showing, and deletes the window when the main window is destroyed. That template can only default-construct W, though, and frmOptions and frmSnapshot need a Platform&.

I'm moving the template into the design namespace, next to CentreOnScreen and BringForward. It will forward constructor arguments, so both snapshot windows can use it with frmMain::instance() as the main window. The calculator call sites change to design::ShowSingleInstance. Both snapshot window constructors are private, so each class has to befriend the template. Its header therefore needs design.h, and design.h now pulls in QPointer and QWidget.

A test should check three things. Showing twice returns the same visible window. Closing and then showing gives a fresh instance whose Load has run. Destroying the main window deletes any open window.